Both the mount-table name decoding and the query-string percent decoding in the page session carry their own identical private helper for reading a hex digit. Keep one shared hex-digit helper in the platform text utilities so the copies cannot drift apart. Decoding of \xHH names and %HH query values must behave exactly as before.

Today this file defines HexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. UnescapeHex uses it to turn a backslash, 'x' and two hex digits into one byte, but only when i + 3 < name.size(). Otherwise it copies the character through. The page session has the same body under the name HexDigit for its %HH decoding. The text-conversion unit in the Platform namespace is the natural home, since it already holds the UTF and path helpers. I'll declare the function there with a comment saying it accepts either case, and delete both local copies.

In this file I call the function unqualified. That probably works because the code sits inside namespace Platform, but I still need to check that and confirm the TextConv header is reachable here. The page session needs the include and the Platform:: prefix. The logic stays character for character the same, so malformed or truncated escapes still pass through untouched. Tests should pin down that \x41 and \x4a/\x4A decode, that \xZG is kept literally, and that a trailing \x4 is kept. They should cover %2B against '+' becoming a space in the query decoding.